When the download server answers with a redirect status but gives no Location header, the downloader treats the redirect's own HTML body as the asset and writes it to disk. Such a response should fail with the usual "Couldn't download <asset>." error and leave no file behind.

Right now the redirect loop reads the Location header, trims it, and returns an opened delivery whenever the status is not a redirect or the location is empty. So a 302 with no Location falls through as a successful open. Its body, something like an HTML "moved" page, then gets streamed into the target as if it were the archive. The cause is that the empty-location case shares a branch with the plain non-redirect case.

I'll split the condition. A non-redirect still opens, with the total length as before. A redirect with an empty Location returns a failed delivery built by downloadFailure, the same as when the hop limit is reached. That covers a header that was never sent and one that was dropped along the way. The test serves a 302 text route with no Location. It should check that the error message reads exactly "Couldn't download " plus the asset name and a period, and that the target file does not exist afterwards.